When OK in the properties window saves into another set's file that turns out to be damaged, the damaged file is supposed to be copied aside first. If today's first copy name is already occupied by something that is not a regular file, such as a symbolic link pointing nowhere, no copy is made. The save is then refused and the user gets a "File not saved" box. The save should go ahead instead: keep the damaged bytes under the next free name of the day, and leave whatever occupies the first name untouched.

Today `KeepDamagedFile` reads the file's bytes and asks `FreeCopyPath` for a name. That helper walks `DamagedCopyPath(path, today, n)` for n from 1 up to 999. It returns the first candidate for which `QFileInfo::exists` is false, or an empty string when a candidate already holds the same bytes. `QFileInfo::exists` follows links, so a dangling link at the first name looks free. The copy is then attempted through that link, into a folder that does not exist, and fails. The caller ends up with `FileWriteError::DamagedNotKept`, and the properties window keeps the alerts and says the file was not saved. The existing test case "damaged, no copy can be made" pins exactly that refusal.

The cause is the test for "free": a name counts as taken only if something exists at the end of any link standing there, when it should count as taken if anything at all stands there. The obvious local fix is to keep `FreeCopyPath` and swap in a check that does not follow links. But the keeping of damaged copies would still be a separate, hand-rolled write next to the project's writers. I would rather have `KeepDamagedFile` use the same careful write path the other savers use, with its error reported as a `FileWriteError`. That means this file's own name search goes, along with its `QDate`, `QFile` and `optional` includes. How that shared path treats a name that already holds the same bytes still needs a look, so an identical copy is not duplicated on every save.

Edge cases matter here. The link must not be followed, replaced or removed: the user put it there, or it came from somewhere, and it is not ours to take over. Nothing may be created at the link's target either. A name holding a real earlier copy with different bytes must also be skipped, as before. A file that cannot be read again still gets its own reason. The start-up sweep and the cut-write tests move helpers into shared support, so those call sites probably need checking too.

The test case becomes "the copy's first name taken". It expects only the "Damaged data file" box, a successful save, and the damaged bytes at `DamagedCopyPath(path, today, 2)`. Each case records where its copy should land. The test then checks that the first name is either the copy itself or still a symlink, and that the `missing` folder never appears. Each round also removes the second-name copy, so cases do not leak into one another.